The terrain no-data scan is not pinned down for a scenario whose terrain folder holds a DEM elevation file rather than the usual GridFloat layers. Such a layer should be read in its own coordinate units and, with no no-data cell in the area, pass without messages. A used file that cannot be loaded should be left out of the scan rather than refusing the scenario.

The NoDataScanTest cases cover GridFloat layers: a no-data cell refuses the scenario, and a projected layer stops the scan with the units message. None of them covers a .dem file, even though a DEM opens through terrain::GridFloatLayer and carries its own geographic extent. I want a case that writes a small DEM with testing::writeDem, 61 by 61 cells at 1/120 degree starting a quarter degree west and south of the origin. It first checks that GridFloatLayer opens it and reports that west edge, so a failure in the scan cannot be blamed on the fixture. Then it notes "area.dem" as used and expects CheckNoDataValues to return 1 with the sink empty. A unit mix-up would instead show up as a refusal or a message.

The second half covers a used file that is not there. After noting "absent.dem", a second call with smaller size arguments should still return 1. That pins down that the scan skips a file that does not load instead of failing. I still need to check how the scan picks a reader for each extension and whether that path already tolerates a missing file. If not, the scan itself needs a fix next to this test.